When the local API server cannot bind its port, the desktop should tell the user why and suggest a free port. Today the only code that knows how the listener is bound (IPv4 loopback, close-on-exec, non-blocking, address reuse) sits inside the server's private start path. A port-suggestion probe built separately could disagree with it and suggest a port the server then fails to bind. I want a way to ask "would the server bind this port right now?" that uses exactly the server's options. The server's log lines should also go to the local API's own logger instead of spdlog's default logger.

At the moment `bind_loopback` makes the socket with a raw `::socket` call using `AF_INET` and `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`. It then hands the fd to a `tcp::acceptor` through `assign`, and does the rest through asio: `reuse_address(true)`, a bind to `address_v4::loopback()` on the port, and `listen` with `max_listen_connections`. That whole sequence lives in the anonymous namespace and needs an executor and an acceptor. Any other caller that only wants to know whether a port is usable would have to copy the options, and a copy can drift. The port suggestion for `LocalApiInfo` is documented as "binds now with the server's own options", so the probe has to run the same code as the server.

My plan is to move the socket setup down to the plain socket level in one helper that returns a ready, listening fd. It sets `SO_REUSEADDR`, binds a `sockaddr_in` on `INADDR_LOOPBACK` with `htons(port)`, and calls `listen` with `SOMAXCONN`. The server's `bind_loopback` then only assigns that fd to an acceptor. A new public function outside the anonymous namespace opens the listener and closes it again straight away, returning true or false. I choose raw calls over keeping asio for the probe because the probe then needs no executor or io_context, and the server and probe share one code path instead of two similar ones. This needs `<netinet/in.h>` for `sockaddr_in`, `htons` and `INADDR_LOOPBACK`.

Error handling needs care. The errno from a failed `setsockopt`, `bind` or `listen` must be captured in an error_code before `::close`, because close can overwrite it. The chained `||` stops at the first failing call, so the error reported is the right one. In `bind_loopback`, if `assign` fails, I close the fd myself as before. Once `assign` succeeds the acceptor owns the fd, and nothing after it can fail any more. The comment should say what `SO_REUSEADDR` means here: a port left in TIME_WAIT still binds, but a port with a live listener does not. That is the answer the suggestion needs.

One limit I accept: the probe closes its socket at once, so a port can be free when probed and taken by the time the server starts. That is inherent in suggesting a port. The real start still reports its own bind error, so nothing is hidden.

Separately, every `spdlog::warn/error/info` call in this file moves to `localapi_log()`, through the local API's own log header instead of `<spdlog/spdlog.h>`. That covers the accept-loop stop messages, the connection failure messages and the "listening on 127.0.0.1:{}" line. Local API output can then be filtered and levelled on its own, and tests can attach a sink to that logger. The message texts stay the same.

Tests should pin down a few things. The new probe must return false for a port held by another listener, such as the `HeldPort` helper the connect tests use, which is probably moving into shared port test support. It must return true for a free port. The suggested port must skip held ports. A server started on a port the probe accepted must bind successfully. The command-level tests attach a sink to the local API logger, the state logger and the default logger, so they should also confirm that no log line carries a token, that is, nothing containing "qml_".